The lap-correction source and some related files do not match the project's clang-format settings. Several lines run past the configured column limit, string-literal arguments are wrapped inconsistently, and trailing comments are not spaced the way the formatter wants. Running the formatter over the tree would therefore produce unrelated churn in later changes, and any formatting check would fail. These files should be brought in line with the formatter so they come out unchanged when it is run. No behaviour, SQL text or user-facing message may change.

The code in Rundenkorrektur works. It maps a lane to a driver slot and checks whether a correction is allowed. It adds a lap through RundenErfassung, marks it with K+, marks a deleted lap with K- in aktrennen and histrennen, stores a row in korrekturen, and lists a run's corrections. None of that logic is the problem. The problem is layout. A few lines run past the column limit, for example the `if (runden == 0) return ...` guard and the line in desLaufs that appends the reason after the dash. Other lines break in places the formatter would not choose: calls chained onto `m_leitung.datenbank()` are aligned to the initializer, and long QStringLiteral arguments are split inside the call parentheses.

The cause is probably that this code was written or edited without the formatter applied, or under different settings. The cleanest fix is to run clang-format with the project's configuration and accept its output. Hand-wrapping only the over-long lines would not be enough. The formatter also moves already-short initializers onto their own indented line after `=`. It starts several multi-line string literals on a fresh line after `QStringLiteral(`. It reflows the argument list of the korrekturen insert so `grund` joins the timestamp line. If I fix only part of this, the next formatter run still produces a diff.

The main thing to watch is that nothing semantic moves. Several SQL statements and messages are built from adjacent string literals split across lines. The formatter only changes the whitespace between the pieces and never inside them. I still want to confirm that each piece keeps its leading or trailing space, such as "Bitte gleich " followed by "noch einmal versuchen.", and the `' K+' ` before "where lfdnr=?". The K- fragment held in `vermerk` is joined to "update aktrennen" and "update histrennen", so its leading space matters too. The non-ASCII text, the umlauts and the en dash in desLaufs, must come through byte for byte. I also need the `.arg(bahn)` calls to stay attached to the same literal after it moves onto its own line in plusEins.

Other files need the same treatment, or the formatter check still fails there. KorrekturMenue has the title and confirmation-text ternary. DemoModus has the connect call with the lambda and the qEnvironmentVariable comparison in perUmgebung. The Auto struct in DemoZeitnahme has trailing comments that the formatter wants two spaces away from the code, with the column realigned. I will run the formatter over the whole source tree rather than file by file, so nothing is left half-formatted. The formatter may touch files beyond these, and I should look over whatever else it changes.

Since behaviour must not change, there is nothing new to assert in a unit test. What I need to confirm is that the project still builds and the existing tests still pass, especially any that compare correction messages or check the K+/K- marks in RennInfo. Running clang-format again with its dry-run or error option should then report no changes. That check is what stops this from drifting again, and it would be worth wiring it into the build or review steps if it isn't there already.

One smaller point: the result is only as stable as the clang-format version. A different version might wrap the ternary or the chained `.arg` calls differently. So I want to use the same formatter version that others on the project, and any automated check, use.